The shared gallery dialog base always shows each slot's current feature in a bordered label, at a fixed 315-twip height, placed directly under its title. The circle construction dialog needs its two slot displays to be text boxes, txtFeature(0) and txtFeature(1). A box stays locked unless its slot takes a typed value, such as a basic radius. Its display may also need to sit at a different left position and height than the title above it. Each dialog should be able to describe this in its design data, so the circle dialog matches its intended layout and accepts typed input.

Right now each dialog describes itself with GalleryDesign. CreateSlots builds a QLabel named lblFeature(i) for every slot. It gives the label a sunken panel frame and places it at slotLeft with a fixed DisplayHeight constant. The feature button is sized square off that same constant. LayOutSlots then derives the display height from the label's font point size. The header already hints that the circle dialog shows a text box, but nothing in the base can build one. The FeatureLabel accessor also hands out QLabel*, which blocks a subclass from dealing with a line edit.

I'll extend GalleryDesign with three defaulted fields, so existing designs keep compiling unchanged. The first is displayLeft per slot, where 0 means in line with the title. The second is displayHeight, defaulting to 315, which replaces the file constant. The third is a textBoxDisplays flag. The member array becomes QWidget* display_[2]. When the flag is set, CreateSlots builds a read-only QLineEdit named txtFeature; otherwise it builds the framed label as before. I considered keeping two parallel arrays, one of labels and one of line edits. A single QWidget array with a FeatureDisplay accessor keeps the layout code uniform. The text still goes through the virtual DisplayText and SetDisplayText, which the circle subclass can override to reach the QLineEdit. I'm also adding a title accessor, FeatureTitle, so it isn't confused with the display.

One edge case is height. A line edit shouldn't follow the label's font formula. It should keep its design height unless its sizeHint, in twips, needs more under an enlarged font. The button must follow displayHeight too. Callers of FeatureLabel probably need updating, and the circle subclass has to unlock the box for a typed-value slot. Tests should check that the circle dialog exposes txtFeature children that start read-only, and that the other dialogs still expose lblFeature labels.